The title screen gets its menu frame by calling the generic dialog frame drawer with a magic type number, its own constant, and explicit colour and blend arguments. I want that menu frame to be a named, self-describing call. The battle screen uses the same frame, and it should be drawn exactly as it is now.

Today CTitleFrame::MenuPass calls DrawDialogFrame with kMenuFrameType set to 0, colour 0xFFFFFFFF and blend false. In DrawDialogFrame, type 0 picks action 7 for the nine-piece frame, as type 1 does. Type 0 alone then draws the ornament, action 3 motion 9, over the top-left corner. A reader has to know that type 0 means "the menu frame with the ornament". The title and, probably, the battle screen both want exactly that. I'll add a small entry point in the header, taking position, tiles, rows and an optional colour that defaults to white. It always draws solid. I'll keep DrawDialogFrame for the other types rather than folding them all into new functions. The ornament drawing and the action-7 number move into an anonymous namespace, so both paths share them and can't drift apart.

Then the title drops kMenuFrameType and calls the new function. The battle screen's caller probably needs the same switch, and I still need to check it. The frame-placement test should assert that the new call yields the same pieces and positions as DrawDialogFrame type 0. That is the three-by-two grid at 100,100 with the ornament over the top-left piece.